The rule that a line starting with ";" is commented out, and so skipped by the mailer, is written out by hand in several places, including keyword lookup in the main configuration. It should have one shared definition, so that every place agrees on what counts as commented.

In keywordValue I walk main.lines and skip any line whose first character is ';'. I also skip any line that does not begin with the keyword. The same test exists elsewhere. commentedAt in the move commands has it inline. switchComment tests for a non-empty line before checking for ';'. Two other files each define a private isCommented. I am adding one inline isCommented(const char*) to the line-text header, next to the line allocation helpers, so all of them use a single rule. Here that means including doc/line_text.h and calling isCommented(line) in place of the raw character check.

Behaviour should stay the same. isCommented still reads line[0], so an empty C string gives '\0' and is not commented. That matches the old check and also the old empty() guard in switchComment. A test should cover three cases for keywordValue: a ";"-prefixed line matching the keyword is ignored, a later uncommented match is returned, and an empty line is not treated as commented. The file-local copies of isCommented in the other files have to go, or they will clash with the header version.